The clean-up tests wrap nearly every fixed text in QStringLiteral, even plain SQL, expected shell output and settings names. The file also already passes bare literals in a few places, such as the ColumnProperties and Customers counts, so the style is mixed. Many assertions spill over several lines just to carry the wrapper. That makes the tests harder to read and review than the checks themselves warrant. I want these tests to read as plainly as the other test files that are being tidied the same way. Every test must check exactly what it checks today.

Today the CleanupTest fixture and its tests build almost every constant text with QStringLiteral. That includes the values passed to AddDvd and AddCustomer, the setting names given to SettingsManager::WriteSetting, the SQL handed to Shell, the expected "ok" from integrity and quick checks, and the three progress messages. The same file already calls Shell("SELECT count(*) FROM ColumnProperties") and compares Shell(...) == "1" with plain literals. That shows a bare string literal converts to QString in this build. The wrapper adds nothing to what these tests assert. It only lengthens lines, so the formatter breaks EXPECT_EQ calls for application_id and user_version over two lines each.

My plan is to drop the wrapper wherever the literal is only a value being passed or compared. Where a text needs QString member calls, I keep QStringLiteral: the DVD title built with .arg(i, 5, 10, ...) and the bar code "007%1".arg(i). A bare char array has no arg method, so those two stay as they are. The padding QString(200, u'x') and the QByteArray of '\xA5' bytes used to corrupt a page are not string literals in that sense, and I leave them alone.

I considered going the other way and wrapping the few bare literals so the file agrees with itself. The other test files changing alongside are moving toward plain literals, though: the database-file test's columns constants and the startup test's expectations. Matching them keeps the suite consistent. QStringLiteral's saving of a runtime conversion does not matter in tests of this size.

Each replacement needs a check that it still resolves to the same comparison. EXPECT_EQ and ASSERT_NE with a QString on one side and a char literal on the other should still use QString's equality. I will confirm that each one compiles and that a mismatch still prints readably. QString::contains and endsWith take a const char* through the implicit QString conversion. That probably causes no ambiguity with their QLatin1StringView or QStringView overloads, but the build will tell. QStringList built from a braced list of bare literals, for both the progress texts and the single "Collection.mdb" entry, converts each element. QTemporaryDir::filePath takes a QString, so "ReelKeeper.mdb" and "Collection.mdb" convert too. The customer name containing an apostrophe, "Ann O'Neil", is unchanged in content. Shortening the lines lets the application_id and user_version assertions fit on one line each.

Nothing outside this file needs to change for it. The helpers it uses, Shell, Copy, Checksum and testsupport::Sqlite3Shell, keep their QString parameters. One thing to keep in mind is that none of this can work if the test target ever defines QT_NO_CAST_FROM_ASCII. Since the file already relies on the conversion elsewhere, I assume it does not, but I will look at the build settings.

No new test is called for. The point is that HealthyFileKeepsEveryRowAndShrinks, DamagedFileIsSalvagedAndTheOriginalKept, the symlink test and the parameterised killed-cleanup test keep asserting the same strings, row counts and pragmas. Among these are the exact progress messages, including the run of spaces in "Compacting DB... Please wait.", and the content check ending in "\nReportFontSize|3|12". I must copy those texts exactly and then run the whole clean-up suite to see it pass unchanged.